The scaled-display tests each repeat the same preamble: skip when the sample disc is missing, change into the disc, clear recorded errors, create and show the viewer, and restore the working directory afterwards. The copies drift, and the launcher test restores the directory only at its very end, so a failed assertion leaves later tests in the wrong folder. I want these tests to share one setup and teardown, with the same skipping and checks as today.

Right now ScaledViewer derives from testing::Test. Its SetUp checks for the .sample-disc.stamp file under KESTRUN_DISC_DIR and skips without it. It then saves the current directory, changes into the disc, clears RecordedErrors, builds a TForm1, runs FormCreate and FormShow, shows the form and waits for it to be exposed. TearDown resets the form and goes back to the saved directory. The launcher test is a plain TEST that repeats the skip, the directory change and the clear inline. It calls QDir::setCurrent(saved) only on its last line, so an early ASSERT_TRUE such as the exposure wait returns before that and never restores the directory.

I'll move this into shared fixtures: OnSampleDisc for the disc, the directory and the error list, and ShownViewer on top of it for the created and shown viewer. ScaledViewer then derives from ShownViewer and calls its SetUp. GTEST_SKIP and ASSERT only return from the base SetUp, so afterwards I have to check IsSkipped() or HasFatalFailure() before going on to pump(300) and the error check. screenshot() still uses form, so ShownViewer probably has to expose it as a protected member; I need to check that. RecordedErrors is still used here, so its header should come through shown_viewer.h; that also needs a look. The launcher creates its own self-deleting form, so it only aliases OnSampleDisc and becomes a TEST_F. The tests keep their assertions. What matters is that they still skip without a disc and leave the working directory restored even when they fail.